The order-data generator in this benchmark tool spells the old dBASE table and field names by hand, as string literals like "SAL_MAST", "SAH_MAST", "SAL_NO" and "E_TOT_SUM". The schema module already describes these tables. That means a typo or a renamed field only shows up at run time, and the tool can quietly drift away from the real layout. The generator should name its tables and fields through the shared schema, as the other seeding and benchmark tools are being moved to do. The records it produces should stay exactly the same.

Today makeOrders builds order headers and order lines by calling sah->field and sal->field with raw strings. It passes literal table names to check for error messages. It already includes "schema/table_schema.h", but it uses that header for nothing I can see here. Every field it writes is an opaque abbreviation: SAL_NO, S_DATE, V_NO, D_NO, E_TOT_SUM, SEQ_NO, P_NO, S_AMOUNT and S_SUM. A reader can't tell that V_NO is the customer number or that S_AMOUNT is a quantity. A misspelling compiles fine and fails only when field() returns nothing useful. The tool then dereferences that result and discards the status with (void).

The schema header offers table-name constants such as kOrderHeadersTable and kOrderLinesTable, and a fields namespace with readable constants. I'll alias that namespace as F at file scope, as the sibling tools do. Then I'll replace each literal: kOrderNumber, kSaleDate, kCustomerNumber, kDriverNumber, kOrderAmount, kSequence, kProductCode, kLineQuantity and kLineAmount. The field constants probably resolve to the same underlying names, so the generated DBF contents should not change. That is worth confirming against the schema definitions, mainly that kOrderAmount maps to E_TOT_SUM and kLineQuantity maps to S_AMOUNT, because those two meanings are the least obvious.

The table constants look like string_views. Since I'm touching check, I'll make it take const std::string& instead of const char*, matching the other tool. Call sites then wrap the constant in std::string(...). A string_view can't be passed as a const char* safely because it isn't guaranteed to be null-terminated, so converting to std::string is the honest choice here. Keeping const char* and calling .data() would lean on an assumption about how the constants are stored. die already builds a std::string, so nothing downstream changes. The remaining literal in the closeAll message is prose, not a name, so it stays. The snprintf formats and the deletion rule ((o + l) % 97) are untouched.

Elsewhere in this function, and wherever makeOrders opens or creates the tables, the file paths may still be spelled as literals. Those need a look, but I won't rewrite path construction without seeing it. field() must accept whatever type the F constants have, and the other tools already pass them directly, so it probably takes a string_view.

For verification, the useful check is that a generated dataset is byte-identical to before, or at least has the same record counts, deleted flags and field values for a small line count. A mismatch in any field name would surface as a failed assign or a blank column.